When a project is being opened, each read of one of its files first checks that the held folder still stands at its path. If the folder is moved or swapped partway through the open, reads can fall off the locked folder. An open should read only the folder it locked, from start to finish.

Today TFolderHold::OpenToRead, for a path inside the held folder, compares the identity at m_files.Path() with m_identity on every call. Only when they match does it open through m_files with kTrustedLink; otherwise it goes to the moved-away handling. That per-read check suits later reads, when a moved folder is no longer the project's. During an open, though, the folder the open took and locked is the project by definition. A move midway would send some reads down the other branch and mix sources. So I want the hold to know an open is in progress and skip the identity check for that span.

I am adding SetOpening and an m_opening member that defaults to false. OpenToRead will read through m_files when m_opening is set or when the identities match. The new flag should be set by TOpenAttempt, which already scopes the open. Its constructor sets the flag and its destructor clears it before ReleaseAfterFailedOpen, so both success and failure clear it. The m_files and Held guards still come first. A test should move the folder partway through an open and check that the reads still come from the held folder, and that after the open ends the identity check applies again.